When the core pauses or resumes, the only effect today is that systems receive a zero timestep. Nothing else in the engine learns that the pause state changed. I want pause and resume announced once each, when the state flips, so systems such as the component manager can react. I also want each system's update reported by name so a profiler can attribute frame time to it.

Right now RunFrame copies the smoothed frame time, replaces dt with 0.0 while paused_ is set, stores paused_ into previousPaused_, and then calls Update on every system in systems_. The core already tracks previousPaused_, but nothing reads it. That leaves no edge for anyone to observe. I'll compare previousPaused_ with paused_ before overwriting it, and on a change I'll send a GamePause message through the Message_System singleton. Sending on the edge rather than every paused frame keeps listeners from having to work out transitions themselves. For profiling, I'll wrap each Update call in a ProfileScope keyed by system->GetName(). A scoped object closes the measurement automatically and ties it to the system's own name.

Edge cases: repeated pause frames must not re-announce, and the first frame with paused_ false should send nothing. This is probably true if previousPaused_ starts false, but I need to check its initial value. The message goes out before the systems update, so they see it in the same frame. The test should run a sequence of pause states and check the exact order: a profile event per system each frame, "pause" and "resume" only on the transitions, and dt of zero during the paused frames. It should reset the message singleton around the run.